The hit-count row in the primary inspector is not pinned down for levels that were saved and reopened. After a reopen, the row should show the count stored on the selected element exactly, even one beyond the row's range: a character stored with 5000 should show "5,000" and keep 5000. Just selecting an element must send no edit and leave the tab clean. The plus button should count on from the stored value. A typed entry that is refused should change nothing and say why. A typed value past the range should land on the upper bound and say so, and the message must fit the row in both appearances.

The fixture builds its level path inline from sample and sampleLevelPath and hands it straight to openLevelFile, so a test has no way to open the same level a second time. A reopen is the case I care about, because a row can look right while the values are still in memory and still be wrong once they have gone through a save and a load. I'll keep the path in a levelFile member that SetUp fills and openLevelFile uses. That is the smallest change that makes a real reopen possible.

The test writes 5 on an obstacle's overrides and 5000 on a character's overrides, then saves with saveLevel(std::nullopt) and asserts that the save reports saved. It closes the project tab, resets scene and tab, opens levelFile again and rebuilds the list with makeList. I prefer this to only rebinding the list. The property I want is that what comes back from disk is shown unchanged, and a rebind would not touch the file at all.

For each kind I record operations, clear the dirty flag, and select. Then I check three things. The selected object and the field agree with what was stored ("5" and "5,000"; the second also shows that the field groups thousands by locale). The recorded edits are empty. The tab is not dirty. The risk is that the row treats its own range as a reason to rewrite a value it is only displaying. So after the loop I also read the character's record back and expect 5000, not a clamped value. A small lambda reaches the right override record for either kind, so the later checks stay short.

Then come the edits. Plus on the obstacle should give 6 in the record and in the field, and mark the tab dirty. So the stepper starts from the stored value and not from some default. For typing, the companion work on the number fields probably brings own edits into the range and shows a message instead of putting them back silently. A number too long to parse is the refused case. "99999999999999999999" must send no edit, leave 6 in the record and in the field, keep the tab clean, and show "Too large a number." Typing "5000" should write 1000, show "The most is 1,000." and dirty the tab. That message text also pins the row's upper bound of 1000.

The new message is text under a narrow row, so layout is the edge case I worry about. While the refused message is showing, I switch settings and Theme to light and then dark and flush. I resize the list to InspectorView::idealWidth, process events and grab once so the layout settles. Then I save a screenshot of the band around the row and expect clippedTexts on the row to be empty, reporting any clipped strings if not. Afterwards I set both back to light so the rest of the test, and whatever runs after it, does not inherit dark mode.

The edits(ops) check sits inside its own scope for the typed refusal, so the recorder only sees that one entry. The dirty flag is cleared before each selection and before the typed refusal, so each assertion covers only that step. Nothing else in the fixture needs to change; TearDown and the existing tests stay as they are.